The C++ sources do not agree on brace placement for function definitions. This code-page file opens each function body on the same line as its signature. That includes the helpers in the anonymous namespace and the Cp1252 member functions: toUnicode, fromUnicode and both toUpper overloads. Other parts of the project follow the same same-line habit, but the wanted convention is a brace on its own line after every function signature. The goal is one consistent layout across the codebase, so reviews and future edits do not get noisy formatting churn. Behaviour must not change at all.

In this file every function definition puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers upper, byteOf and charOf, and the Cp1252 members toUnicode, fromUnicode and the two toUpper overloads. The convention I'm moving to puts the brace on the next line, under the start of the function. Nothing here is a functional problem. The cost is inconsistency, and it makes later diffs carry formatting changes alongside real ones.

I'm only moving the brace to its own line. Bodies, the kHigh table, the mapping logic in byteOf and charOf, and the case-folding switch in upper stay exactly as they are. I'm leaving control-flow braces alone, such as the switch and the for loops, which keep their brace on the same line. The rule is about function definitions. I'm also leaving the namespace opener untouched. I could run a formatter over the whole file instead, but that risks re-wrapping the lookup table and other lines beyond function braces. I prefer a narrow edit so nothing unrelated shifts.

The same convention needs applying elsewhere in the project for the exercise to be worth doing. That includes the Windows1252 decode, encode and canEncode functions, the RequestText helpers, the intake test helpers, the file-size-limit test, the PDF readback helpers and the load benchmark's free functions and main. Constructors and member functions defined inside classes, like the FileSizeLimit constructor and the test slots, get the same treatment. Class and struct declarations probably keep their brace on the header line, since the rule is about function bodies; I still need to confirm that across the tree. No test should change meaning. The existing code-page and intake tests just need to keep compiling and passing unchanged, which shows the reformat touched layout only.